When an account is stored with a currency that no amount can be held in, such as a blank code or one quoted in hundredths (GBX, GBp, ILA), which older images can carry, the net worth answer should still come back. That account's transactions should be left out and listed so the user can fix the account's currency in settings. Everything else should be valued as usual.

Right now the engine builds money values straight from the account's currency. `calculateCashPositions` calls `Money::fromDecimal` with the account currency, and `calculateLiabilityPositions` calls `Money::zero` with it. Both probably pass through `checkedCurrency`, which rejects blank codes and codes of hundredths. So one badly stored account likely makes the whole net worth request fail instead of only losing that account. I don't want to guess a conversion, like treating GBX as GBP divided by a hundred. That can't work for a blank code, and it would quietly change numbers. Instead I reuse the damaged-row path that already exists for blank row currencies. `Money::canHold` wraps `checkedCurrency`, so the rule lives in one place. `calculateNetWorth` marks every row whose account cannot hold money as damaged. Cash and liability positions skip those accounts. `leftOutWithIds` has to pass those account ids to `loadDamagedTransactions` so the listed rows carry their ids.

The test should loop over GBX, ILA, lowercase GBp, an empty code and a whitespace-only code, calling SetUp each time. It needs a good account holding 1000, a bad regular account with a deposit and a buy, and a bad liability account, with the asset priced at 110. It should check that the total is exactly 1000, so the bought position is gone too. Only the good account appears in the cash breakdown, the liability breakdown is empty, and the left-out ids are badDep then badBuy, in that order.